The PostgreSQL tests each build their own copy of the Wellspan fixture database. One test file converts the shared SQLite schema to PostgreSQL types with its own string replacements. Others type out their own tables and example rows, and these have already drifted apart: one test's "example" data lacks the midnight value that the real example report has. The tests should all load one shared set of fixture SQL, meaning the schema, the bookkeeping rows and the example rows, in whichever dialect the server needs. That way every database path is tested against the same data and the fixtures can't diverge again.

In this file, a local helper `WellspanTablesForPostgres` takes `testing::kWellspanTables` and rewrites ` DATETIME` to ` timestamp` and ` REAL` to ` double precision` by plain string search and replace. Three tests prepend its output to hand-written inserts. The standby fixture's setup goes further: after the tables it inlines its own version of the example rows, sites 1024 and 16033 with two hourly values, plus the two `rupdate` bookkeeping rows. That is a partial copy of the example database that the RillfetchNOW report test defines separately as `kBookkeeping` and `kExampleRows`.

The root problem is that the fixture SQL sits as string constants inside individual test files, and each PostgreSQL test either patches or retypes them. The export test has already drifted this way. Its expected report leaves out the `Tue 12:00AM` line because its private rows never inserted the 00:00 value. The text-replacement trick also works only while the schema happens to spell its types exactly as ` DATETIME` and ` REAL` with a leading space.

Other files move to a shared `db_paths.hpp` that offers `testing::FixtureSql(name, dialect)`. So here I drop the local converter and the `wellspan_schema.hpp` include. I call `FixtureSql("wellspan_tables", SqlDialect::Postgres)` wherever the converter was used, and the standby setup becomes the tables plus `FixtureSql("bookkeeping")` plus `FixtureSql("example_rows")`. I could have moved `WellspanTablesForPostgres` into a shared header, but that would keep the fragile text substitution and would still leave the row data duplicated. A named fixture with an explicit dialect keeps the dialect choice in one place. The bookkeeping and example-row fixtures are called without a dialect argument, so they are probably plain inserts that work on both engines. I need to check what default dialect `FixtureSql` uses and confirm those inserts are valid PostgreSQL as written.

The standby data changes, and that is the edge case to watch. The shared example rows add site 1025, more 1024 values, out-of-window rows, and an `rday` row for 16033. `rupdate` now gets `(-1, '2009-01-06 15:00:00', NULL)` and `(0, NULL, 'Data are provisional.')` from the bookkeeping fixture, the same values the inline version had. Any standby test whose expectations were written against the smaller two-value data set may now report four values for 1024 and need its expected lines updated. I'll read those tests' assertions against the full example report rather than assume they still match. The other three tests keep their own inserts after the shared tables, so for them only the schema source changes. I should confirm the shared Postgres schema still gives `rhour` the columns that the `ALTER TABLE rhour RENAME` and the `INSERT INTO rhour` statements rely on.

The include of `pg_fixture.hpp` stays because the fixtures here still derive from it, and `program_runner.hpp` stays for `RunProgram`. Nothing else in this file referenced `kWellspanTables`, so removing that header should be clean. I should grep for any other users of the converter before deleting it.

For tests, the standby suite should produce the same report as the SQLite and built-in-client paths for the full example data. That means the header, the four in-window 1024 values including midnight, and `15033 not found.` where the query asks for it, with the out-of-window 9.99 rows never appearing. The other three tests should pass unchanged, which shows the shared Postgres schema is equivalent to what the converter produced.